Nothing checks when a run holds the lock on the target's block, or what it reads while holding it. If the lock is taken after the check, or dropped before the new word is synced, two runs on the same file can overwrite each other's item words without either one noticing. A test should pin the order down as another open of the file sees it: locked from before the check until the word is synced, and free at the next prompt and in the closing pause. When another run holds the block and changes it, ours should wait, notice the change, and write nothing more.

Today a run opens the target through file_open, and the slot's operations come from file_device_ops: lock, write, flush and unlock, among others. The existing run-sequence tests check that a failing file call is never reported as done. None of them checks whether the lock is actually held at the right moments, or what another reader of the file would find at each step. The order could drift, for example by unlocking before the flush, and every current test would still pass.

I don't want to count calls. I want to look from outside. I can give slot 1 an operations table that copies file_device_ops and calls a hook just before lock, write, flush and unlock. The hook uses a second stream on the target. It tries platform::stream_lock_range on the 12 bytes at kMarkerOffset and releases the lock at once if it got it. Then it reads the 8 bytes at kItemOffset with stream_read_through. Each step is recorded as "free", "held" or "refused", followed by the two words. This tests what matters, which is whether another open is kept out. It relies on the platform lock conflicting between two opens in one process. The POSIX side prefers open-file-description locks and falls back to F_SETLK on EINVAL. Making the fcntl call injectable lets the platform tests cover those answers, including that a fallback lock still holds against the other open there.

The console wait routine adds two more observation points: the moment "Current event" is back on row 4, and the closing pause. The pause is detected by a beep or by row 6 reading "Done.", and it is recorded only once. In the plain run, the two scheduled entries "10\r" and "20\r" should give this sequence: lock while free at 1,2; write and flush while held; unlock while held with 10,2 on disk; free again at the prompt; the same cycle once more, ending held at 10,20; then free in the pause. Seeing the new word on disk while the block is still held is what shows the sync happens inside the lock.

The second pass is the race. A holder stream takes the block before our run asks for it. The wait routine waits until the first step has been recorded, so ours has already reached lock while the block is still held. Only then does the holder write 7 into the item word, flush, and unlock. The expected record is "lock: held 1,2" followed by "pause: free 7,2". Row 5 must read "rpg_rt file changed! Nothing more was written." The file must equal the original except for the 7. This shows that our check runs after the lock is granted, not before it.

There are some edge cases to handle. The wait routine throws RunStuck past kGiveUpMs so that a lock that never comes cannot hang the suite. Each pass calls TearDown and SetUp so the console and target start clean. The hook is cleared after the run so later tests are unaffected. Both streams are closed before the file is compared, so the holder's lock and buffers cannot leak into the comparison.

Beyond this test, the platform side needs the injectable lock call and its own table test for EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS, EAGAIN, EACCES and EIO. I still need to look at whether the run's lock path retries through the slot or waits inside one call. The expected record of a single lock step in the race assumes it is the latter.